The pointer stamp map gets a way to request a key's home slot ahead of a lookup. That request needs a test showing it never inserts the key or changes size or contents. This must hold for an empty table and a filled one, and for keys present or absent. Otherwise callers cannot use it freely before lookups.

The map is gaining a Prefetch that, when m_Slots is non-empty, asks for the line of the key's home slot, found by masking PointerHome(key) with the slot count minus one. The nearest-face search is going to call it on every face address ahead of IdOf, including faces that have no id yet. So the contract to pin down is that it is purely a hint. An empty map must not allocate, since there are no slots to mask into, and an absent key must not be added.

In the test I call Prefetch on an empty map and check that Size and Capacity both stay zero. Then I put 100 keys, prefetch 200 addresses, half of them absent, and check that Size is still 100. FindExisting must return each stored value for the first 100 and nullptr for the rest. A cache effect cannot be observed here, so I test only that the table is left unchanged.